Each editor window keeps its own set of Edit/page menu items, which the main window then merges in. The main window's menu items and toolbar buttons should instead act on the page in front and reflect its state: paste availability, selection-dependent items and word-wrap marks. Then menus and buttons stay consistent, and tests can reach any item by name from the main window.

Today the text-command file has updateEditMenu, which takes an EditMenus struct belonging to a document. It enables Paste1 when the clipboard holds text, and Copy1, Cut1 and Delete1 when the memo has a selection. The printing file's toggleWordWrapping reads the state from a QAction's checked mark, relying on Qt having already flipped it. Both tie plain text logic to per-document QAction objects. That is why tests reach items through doc->menus.Save1, and the main window builds its menus and toolbar separately, with its own rules.

I want these helpers to know nothing about actions. I'm deleting updateEditMenu, along with the QAction, QMimeData and editmenus includes. The main window's shared actions can then work out enablement for the front page themselves. toggleWordWrapping becomes wrapWords(memo, bool), so the caller passes the wanted state and nothing depends on trigger order. Callers of updateEditMenu and toggleWordWrapping still need a check. Tests should trigger items by name through the main window, such as Save1, Autosave1 and N15, and check that they act on the active document.